The print command of qlview accepts only exactly `qlview --print FILE`. When it is invoked as `qlview --print -- FILE`, with an end-of-options marker before the file name, it prints the usage text and exits with status 2 instead of printing. Invocations that put `--` before the file should print the file as one job, and the usage text and the header comment should show that `--` is optional.

Right now `printing` is true only when argc is 3 and the first argument is "--print", and `Print` always takes argv[2]. If a caller puts "--" in front of the file, the argument count is 4. That fails both the registering and printing tests, so main returns Usage with code 2. The shell's verbs probably pass "--" so that a file whose name starts with a dash is not read as an option. That matters for files that go through this tool. I want to accept "--" only in one position: as argv[2], with exactly one argument after it.

I could write a general option loop, but the command line has only two shapes, so I'll keep the check exact. I'll add an `ended` case for argc 4 with "--" at argv[2], and have `Print` take argv[argc - 1], which covers both forms. The case that should still be rejected is any extra arguments; "--" with no file after it is taken as the file name "--". A file literally named "--" is still printable with `--print -- --`. Tests should cover both forms printing the same file and the rejected shapes exiting with 2. I also need to update the usage text and the header comment.